The sound stream tests are longer and more repetitive than they need to be. Every test spells out the full stream-open call with the same flags. The mono and stereo playback tests are near copies of each other. The gap and clipping checks use more bookkeeping than the ideas they test. This makes the file hard to read and easy to let drift. I want the tests shorter and easier to follow, with shared steps living in the common test support code. Every behaviour checked today must still be checked, with equal strictness.

Today each test opens streams with FSOUND_Stream_Open(name.c_str(), FSOUND_NORMAL, 0, 0). The only thing that changes between calls is the name. A local playThrough in an anonymous namespace opens, plays and waits for the end of one file. It also closes the stream and returns the device output. The file brings in four using-declarations for gtest's internal capture functions, and it uses them in only two tests. MonoFileComesOutInBothChannelsSampleForSample and StereoFileKeepsItsChannels do the same thing with a different channel count. Only the mono one passes the name with a Windows backslash.

I'll put the open call and the play-through routine in the shared DiskAudio support, so other audio tests can use them too. That means the support header has to gain a one-argument open helper and a play-through member on DiskAudio with the old behaviour. It should still expect a non-null stream and return the finished output. I need to check that nothing else relied on the local helper. The capture calls are few enough to write with their full testing::internal names, so the using-declarations can go.

I'll merge the two playback tests into one loop over one and two channels. Each pass gets a fresh DiskAudio and writes ramp.wav. Both passes now use the backslash name, so the stereo case also covers Windows separators. The expectation is monoToStereo(samples) for mono and the samples themselves for stereo, with the channel count streamed into the failure message. The third argument to rampSamples becomes the channel count, so the ramps differ a little from today's (stereo used 7). That is harmless as long as every sample stays distinct enough to catch a repeat or a loss. An ASSERT_TRUE on audio.started inside the loop still ends the whole test, which is what I want.

The summing test can be tighter. At present it builds the expected clipped value for each frame and channel, then runs a second loop to count clipped frames once a lag matches. The second loop indexes b[(i - lag) * 2] without a bound, and that works only because framesA is smaller than framesB. Instead I'll compute the raw sum once per interleaved sample. I'll compare the output with its clamp, and set a clipped flag whenever the absolute sum passes 32767. The flag resets for each lag, so it reflects only the lag that matched. The span check becomes start + span against output.size() / 2. That is the same bound as the old available computation.

Smaller tidy-ups follow the same idea. The longest-gap scan folds its two limits into one std::min bound and updates gap inside the max. The rewound tail of the third run is compared with slice(third, rewound, …). That is probably the same frame-based slice already used for the stereo expectation, so it covers the same samples as the iterator range. The three channel checks in the summing test become one EXPECT_TRUE that prints both channel numbers. In the run-out test, the open and the ASSERT_NE combine in the loop. The closing test writes its file through the name variable it already keeps.

None of this should change what the tests pin down. Files that hold no sound must open as null with nothing printed. Without a working device every open is null. Playback must be sample for sample and happen once, mono in both channels. Stop must keep the place, with a real pause of at least 4 * deviceBufferFrames. SetTime must rewind. Playing streams must be summed and clipped, and that clipping must actually occur. Channels must run out at two and come back. Closing at any stage must be safe. I'll run the suite to confirm each test still passes, and check that a deliberately broken expectation still fails.